Query text from OpenCL can only be had as a host string today, through askString. The build code now has to look at the build options OpenCL reports, and compare them with what the caller passed and with what the wrapper added to them. That inspection happens in C++ and needs the text as a native string. It should not have to round-trip through the host string type. The existing rules have to hold for this path too: an empty text returns nothing, an oversized or unallocatable buffer records -4, and nothing is read past the NUL or the reported size.

At present askString asks OpenCL for the size and records the result in LastErrors. It returns nil for a failure or for a size of 1 or less, then pre-sets the error to CL_MEM_OBJECT_ALLOCATION_FAILURE. It rejects sizes above kLargestText and callocs size + 16 zeroed bytes. It asks again with that length and no size return, and hands the buffer to buildText with size - 1 as the length. buildText stops at the first NUL. That logic is all fused with producing a REALstring, so C++ callers cannot reuse it. The program side needs exactly that, probably to see whether the options OpenCL reports carry the argument-info option the build inserted. Without a native path I would be copying the size and zero-fill handling into a second place.

So I split it. A new askText fills a std::string and returns success as a bool, and askString becomes a thin wrapper calling buildText on the result. I drop calloc and unique_ptr in favour of the string's own storage. Assigning size + 16 NULs keeps the zero-filled slack, and data() is writable. I catch bad_alloc so the -4 outcome holds where calloc used to return null. Since buildText no longer does the NUL truncation for native callers, I truncate with strnlen bounded by size - 1. That gives the same content askString produced before. The string is cleared up front and resized to zero on failure, so callers never see stale or half-filled text. The includes follow: cstring and string come in, cstdlib and memory go out.

The edge cases are the ones the old code already had. An empty text returns false but leaves CL_SUCCESS as the last error. An oversized size gives -4 without allocating. A second query that writes a longer text than first reported still cannot be read past size - 1. A test should pin down that askString's output is unchanged. It should also check that askText yields the text cut at an embedded NUL and leaves an empty string with the right last error for each failure.